The comparison text under the marking field is built with every control panel and kept hidden, even though many panels never compare against a reference. It should exist only once a comparison is first shown; panels that never show one should not carry the label at all. When it does appear, it should sit in the panel's child order right after the marking field, beneath the marking's problem indication that shares its spot, as if it had been made together with the field.

Today the constructor of TFrameSteuerung creates lblVergleich after the marking field. It gives it its geometry (7, 556, 185, 44), the 11-point Tahoma panel font, plain text and top-left alignment, then hides it. ShowComparison only toggles its visibility by whether a reference is passed. So the label is always among the panel's children. Whatever is created between the marking field and the constructor's end decides where it stacks and in what order it is read.

I'll move the creation into a small private accessor, Comparison(), which builds the label on first use with the same settings and returns the existing one afterwards. Creating it late would put it on top of every sibling, including the marking's problem, which shares that place. To avoid that, I'll call stackUnder twice: first the label under Marking, then Marking under the label. That leaves the label directly above the field and below anything created after it. ShowComparison then uses the label only if one already exists or a reference is given. Hiding a comparison that never existed does nothing, and no empty widget is made just to stay hidden. The header gets the declaration. lblVergleich must start as nullptr, which still needs a look in the class declaration. Other code that touches lblVergleich directly also needs a look, since it may now be null.

The scheme test used to dereference findChild's result. It now has to accept a missing label. It should assert that the label is absent or hidden when no reference is kept, and present and visible when one is. A check on the sibling order would pin down that the label lands right after the marking field.